When Trayskin runs from the command line with --restart-panel, the install result speaks in the window's terms. It points to menu items like File > Switch Desktop to Own Theme and to a "Restart Panel" button that a terminal user does not have. The panel restart should also happen as soon as the install is in place. The message should then use terminal wording and should not repeat advice the restart has already acted on.

Today install() collects the icon names from report.written only near the end, where panelAdvice() needs them. The message comes from installedText() with window wording only. Nothing restarts the panel. For the command line I want the restart to run right after ownTheme.install or overlay.install. That way its own report exists before panelAdvice and installedText are built. So I move the name collection up and call restartWithChange(names). I do this only when report.ok(), names is not empty, and the desktop actually shows the result: always for the overlay, and for the own theme only when shownTheme() == ownThemeName(). Restarting the panel for a theme it isn't showing would be pointless.

restartWithChange itself probably does nothing unless the command line asked for the restart, since it is meant to leave the window alone. That needs a check. installedText gets commandLine_ so the not-shown branch says "use --own-theme --switch-desktop". panelAdvice drops its restart hint when the command line asked for --restart-panel. Tests should pin three things: no restart on failure or for an unshown own theme, the terminal wording, and no duplicated advice.